The early-lines logger test is wordier than it needs to be. Its two-line comment restates the test's name, and it checks the window's first, second and last lines in three separate assertions. It should be trimmed without weakening what it checks.

The test writes n lines before the log window's destination is added. It then expects the console and the second destination to stay empty, and the window to receive exactly EarlyLineLimit + 1 lines. The first of those is "5 earlier log lines were not kept", then "5", and the newest, n - 1, comes last. I will cut the comment to one line saying that early lines go, newest last, only to the log window's destination. I will also fold the three message checks into one EXPECT_EQ that compares the first, second and last messages joined together against the expected text joined together.

I prefer this to building a full expected list, which would repeat the limit arithmetic in the test. On failure, EXPECT_EQ still prints both strings, so the cause stays readable. One edge case is that joining can hide where one message ends and the next begins. The ASSERT on the size and the fixed message formats make a wrong split unlikely, but it is a small loss of precision. The test still pins down that only the window gets early lines, that the count is bounded, that the summary comes first, and that the newest line is last.